The main window has no component that checks for and shows pending messages at startup, so that startup behaviour is missing from the Qt port. The main form should create and own one such checker, and let other parts of the UI reach it.

Today TFormMain holds the settings store, the single-instance guard, and a few startup flags such as m_startLastWin. Nothing owns a message checker. I am adding TCheckMess from ui/startup/check_mess.h. In FormCreate I create it right after the early return taken for another instance, so a second instance never builds one. It is parented to the form, so Qt's object tree deletes it. That makes a raw pointer, initialised to nullptr, enough here; a unique_ptr like m_instance would fight the parent ownership. In the header a forward declaration keeps the include in the source file. The CheckMess() accessor is const and returns the pointer. Callers must allow for nullptr, because the pointer stays null when FormCreate returns early.

Building a QObject-derived checker needs a QApplication in the tests. One UI test file had its own static App() helper. I am moving that into a shared test_app.h with TestApp(), so new tests for the checker can reuse it. A test should confirm that CheckMess() is non-null after a normal FormCreate and null in the another-instance case.